At start-up the program launches its metafile helper right after showing the main window, so the helper's start-up competes with the window's first paint and the user waits longer to see anything. The helper should start only once the window has been drawn, and still be up before the user can reach a question. The start-up benchmark has a related flaw: it times each process until it exits, so it counts shutdown and not just the time to a visible window. It should measure only the span from process start to the first painted window.

Today the benchmark's StartOnce builds either the real main window or a bare window with as many push buttons, installs the FirstPaint filter, calls show(), and in the real case calls pictures.StartHelper() straight after. FirstPaint queues a quit on the first paint. The parent side runs each start through StartOnceAsProcess, which starts the process and waits for it to finish, and bench::MedianPairedMicroseconds times those calls. So the measured span covers the child's whole life: toolkit start-up, window construction, first paint, and also the quit, teardown and, in the real case, whatever the helper adds to the ending. RunProgram does the same: show(), then StartHelper().

The problem is that starting the helper right after show() lands before the first paint ever runs, because the paint only happens once the event loop starts. The program pays for a process launch before the user sees the window. The fix is to defer the helper's start until after the first paint. I install an event filter on the window that, on its first QEvent::Paint, removes itself and queues the work, so the work runs after the window and its children are drawn, then deletes itself. It is parented to the window, so it does not leak if no paint ever arrives. I expose this as StartHelperOnceShown and call it before show() in RunProgram, so the filter is in place before any paint can happen. A zero-time timer after show() would be simpler, but it could still fire before the paint, so watching for the paint is the reliable signal.

For the benchmark, the real mode should do what the program does, so it calls StartHelperOnceShown instead of StartHelper. To stop timing shutdown, the child says so itself: FirstPaint's queued call prints "shown", flushes stdout and then quits. The parent takes a steady_clock reading just before process.start and reads the clock again once a full line is available. It loops on canReadLine and waitForReadyRead so that a partial read is not taken for the line. It still calls waitForFinished, so children never overlap. If a child dies without painting, waitForReadyRead returns false, the loop ends, the line is not "shown", and a message goes to stderr rather than hanging. Since the timing now sits inside the call, the paired helper no longer fits. Instead I run one warm-up start of each to warm the disk cache, then 31 rounds that alternate real and bare, so a change in machine load hits both alike. The medians then go to ReportTimes with the same 1.3 limit as before.

The program needs the AfterFirstPaint class and the free function declared in the application header, plus the QEvent, QWidget and functional includes. The benchmark needs chrono and vector.

A test should pin down the ordering the user cares about. With a PictureLoader and a main form, I call StartHelperOnceShown and record HelperProcessId from a filter at the window's first paint. HelperProcessId should be 0 before show(), still 0 at that first paint, and eventually non-zero after it. That shows the helper does not delay the first paint, yet does come up without any user action.